The tone and colour menu command with id 32901, meant to open the auto exposure adjustment, probably does nothing when chosen today. It should open its dialog like the other tone and colour commands do, so users can run the adjustment.

RegisterToneColourRunners binds command ids to dialog runners through CMainFrame::SetDialogRunner, for example 32809 to the adjust colour dialog, 32808 to white balance and 32817 to spot metering. Nothing is registered for 32901, so the frame probably has no dialog to run for it. I add one more SetDialogRunner lambda for 32901, in the same form as the existing ones, instead of special-casing the command inside CMainFrame. I also include AutoExposureDlg.h, which declares the runner. Its name, RunVividColorDlg, does not obviously match that header, so I need to confirm it is the runner declared there and that it opens the auto exposure dialog.

The dialog needs a template too. The resource table gets an IDD_AUTO_EXPOSURE entry titled "Auto Exposure Adjustment", with a frame static, a progress bar, and OK and Cancel buttons. The runner must use that template id. A test should pin that 32901 reaches the runner, that the template resolves, and that the existing ids still map to their own dialogs.